When a CSV import meets a line whose opening quote is never closed, the log reports it with a generic text and without saying which line of the file it was. The report should use a text that says the quote is unclosed and give the line number. It should also keep only that line out of the import, so the user can find and fix the exact line.

Today the expected log entry in this test for the unclosed-quote line is GetTaalTekst({835}) followed directly by the raw line text, `"open,P,1,3,T,A-1,,LP,Kast,`. Nothing in that entry tells the user where in the file the line sits, and the text does not name the actual fault. The reader change probably has the import report such a line with text 2152, a space, the file line number, and then the line. Other tests already expect that form (" 3 " before the line), and text 2154 serves lines that cannot be read. Here the broken line is line 8 of the fixture, so the entry becomes text 2152, then " 8 ", then the raw line.

This test checks the whole sequence of shown entries, including the carrier-present entries before it. I only change the expectation for the quoted line and add a comment that the line is reported alone with its number. The other entries should stay as they are. A dedicated data test elsewhere checks that an unclosed quote does not swallow the good lines after it. This one pins the message and the number inside a mixed multi-carrier file. I still need to confirm that the number 8 counts physical file lines and not record indices.